Log lines are assembled on a hot path, and we want them built more cheaply: fewer passes over plain text, and less repeated work on the fixed part of each line. The output must not change at all. Today the tests check only the rendered message text, never the full line, so a faster way of building lines could quietly drift from the message renderer. We need coverage showing that a full line is appended to whatever is already in the buffer and still matches the message exactly. That must hold both when arguments need escaping and when they do not, and when the line header is unusually long.

The rendering tests call hostRenderLogMessage for the placeholder cases and for the escaping cases, and check only the message string. hostRenderLogLine is not exercised by them at all. That was acceptable while the line was presumably built by wrapping the message renderer. I am now giving the line its own path for the common case where no argument needs an escape, and the header text will probably be cached per thread. Those are exactly the places where the line and the message could disagree.

I'll add a small helper that takes a format, its arguments and the expected message. It checks hostRenderLogMessage as before, then renders a record at the default level with subsystem "s" and category "c" into a string that already holds "kept|". The line must keep that prefix. After a timestamp the width of "2026-01-01T00:00:00.000000Z", it must end in " default s c: ", the message and a newline. I guard the length with ASSERT_GE before taking the substring, so a short line fails cleanly instead of throwing. The test assumes the timestamp always has that fixed width, which the timestamp writer needs to keep true. Both the placeholder table and the escape table go through this helper. The plain cases then hit the new direct path, and the escape cases hit the slower one, with the same expectation for both. In the escape test I still keep the check that no control byte is left in the rendered message.

A header cache has an obvious edge case: a header too long to fit. I'll build a record whose subsystem is 300 's' characters, at error level, with malformed set. I render it twice so that both the first pass and any cached second pass are covered. Each line must end with " error ", the subsystem, " c: [x] <malformed arguments>" and a newline. This also pins that the malformed marker survives whichever path is taken.

The helper takes a std::span, so the file needs <span>. Elsewhere, the escaper's plain-text check now reads overlapping eight-byte and four-byte words. The existing escape cases probably already cover short, exact-multiple and tail positions, but that is worth confirming against the new word boundaries.